The include-layering table has no place for script handling between the session layer and the run layer. Script code needs its own folder that may use only text and session, that run can depend on, and that tests can exercise. Without that folder, the layering check rejects the split.

The table returned by allowedIncludes maps each folder to the folders it may include. Right now "run" may reach "platform", "text" and "session", and nothing sits between session and run. I want script handling to be its own layer, so it needs an entry of its own. I give "script" only "text" and "session". It needs nothing lower, like platform, and I don't want it to reach window, engine or app. Then I add "script" to run's list, because run is what drives scripts.

Tests must be able to include the new folder too. Both "tests" and "tests/qtview" build their lists with `with(kBelowApp, ...)`, and each gets "script" next to "session". The tests/qtview line is now too long, so I wrap it. Fuzz, bench, qtview and app stay as they are. A test of the layering check should pin two things. A file in script that includes run or platform must be rejected. Files in run and in tests that include script must be accepted. The script sources still have to be moved into their folder in the build.